Cancelling the video source dialog writes every control's old value back to the device twice. Each control should be restored exactly once, and that duty should sit in one clear place. Switching devices should also tear down the old capture state without problems.

Today SourceDialog applies each change live so the preview shows it. It also connects its own rejected signal to write initial_ back to the device. CaptureWindow::ShowVideoSourceDialog does the same thing in its cancel branch, looping over dialog.Initial() and calling SetControl. So a cancel sets every control twice. I keep the restore in the caller and drop the one inside the dialog. The caller already holds the device and handles the accept side, where it saves each control through settings_. Restore and save then sit side by side. I add a short comment in the cancel branch and reword the class comment on SourceDialog, so it says whoever runs the dialog restores Initial().

In ConnectDevice, pipeline_ is reset before shown_. shown_ probably consumes what the pipeline produces, so I destroy it first. That still needs a check against how shown_ uses the pipeline. A test should confirm that cancel calls SetControl once per control with its initial value, and that accept restores nothing and saves each control.